Two test suites each set up a fresh per-test data folder (game1/data, game2/data and so on) and list the files a save leaves behind beside weather.cfg and other-name.cfg. Both carry their own copy of this logic. It should live in one shared place so the two cannot drift apart.

Today two test classes repeat the same work. In init, each keeps a static game counter, builds gameN/data under m_dir with filePath, and verifies mkpath. Each also has a private strayFiles method. It lists the Files, Hidden and System entries of m_folder and drops weather.cfg and other-name.cfg. I am moving both into the shared test helper header, next to readFile. One helper makes a new data folder under a directory, and the other lists stray files in a given folder. Both classes' strayFiles then become one-line forwards to the shared function.

QVERIFY cannot run inside a plain inline function. So the folder helper returns an empty QString when mkpath fails, and each init checks that the result is not empty. The counter becomes a single static in the header instead of one per class, so folder numbering is shared. That seems harmless because each test has its own temporary m_dir.

I should still check that the testdata namespace qualification resolves in both files. The second class's init is otherwise unchanged: it still opens m_dir, the folder's parent and m_folder to everyone. The existing tests that use strayFiles should keep passing unchanged.